The confirm benchmarks and the write trace behind them are harder to read and extend than they should be. Each rewritten file in a trace is an anonymous name/size pair, so code reads `.first` and `.second` or relies on structured bindings to guess which is which. Registration flips a boolean to choose between the confirm run and its floor, which will not fit another variant. I want named per-file fields and registration that can grow, with the same benchmarks and numbers as today.

Right now `WriteSet::files` holds pairs of file name and byte count. `WriteSet::bytes()` sums `f.second`, and `WriteTrace::add` emplaces `(name, bytes.size())`. `BM_ConfirmFloor` unpacks each entry as `[name, size]`, looks up `trace.lastBytes.at(name)` and pads the copy to `size` with spaces. The pair has no names of its own, so only the binding tells the reader which field is which. I'm giving each entry a small struct with `name` and `size` fields. `bytes()` and `add` move to it, and the floor loop reads `f.name` and `f.size`. Anything else in the project that touches `files` through `first`/`second` or pair bindings probably needs the same update, so I still have to search for those uses.

Registration in `main` loops over `floor` in `{false, true}` and uses a ternary to pick both the name suffix and the function. That works only while both benchmarks share one signature. A variant that takes extra arguments to `RegisterBenchmark` would break the ternary. Rather than adding more booleans, I'm putting the shared chain (`Arg`, `Iterations(section->confirms)`, `Repetitions(reps)`, `UseRealTime`, millisecond unit) in a local generic lambda. It takes the name, the function and any trailing arguments, then I call it once per benchmark. I'm also adding a short comment on what the floor measures.

Behaviour must stay the same. The registered names should still be "Confirm" plus the section name, with and without "Floor", and the settings should match. `bytes()` should return the same total. The floor should write the same padded bytes to the same paths, and the byte assembly should still sit between `PauseTiming` and `ResumeTiming`. A check worth pinning down is that a recorded trace reports identical per-file names, sizes and totals before and after.